Typing in the ticker list is supposed to show the red reload marker and copy the list to the downloader, but any key released there counts as typing. Tabbing into the list, Shift+Tab, arrows, Home, End or a lone Shift raise the marker although nothing changed. Separately, the reload entry's caption can name the wrong file: one typed into the quote-file box, or one chosen in the dialog whose load then fails. It should always name the file a reload would load.

Right now DataSource's eventFilter calls tickerGroupKeyReleased on every non-autorepeat KeyRelease that reaches the ticker box. Tab's release even lands in the box the press moved focus to. The existing KeyEdits helper tracks, per box and per key, the text when the key went down, and could answer this. But it has to be fed every event by hand and returns a bool, and I would still need to check what else calls it. I'd rather turn it into a QObject that installs itself as a filter on one box, as its child, and emits editedByKey. It keeps only the text from before the first key still held, since the filter sees a press before the box handles it. On a non-autorepeat release it compares that text with the box's text now and then forgets it. It resets on FocusIn and FocusOut, so a release with no press in this box never counts. In DataSource, tickerGroupTyped hangs off that signal, and the KeyRelease branch remains only for the quote-file box.

For the caption, textChanged on both boxes now calls refreshCaptions. In useChosenFile, refreshCaptions has to move after the box's final setText, which may shorten the path to the bare name. Tests should cover each non-editing key, including Tab and Shift+Tab from neighbouring controls, leaving no marker, and a real edit raising it. They should also check that the reload entry names a typed file and a chosen file whose load failed.